On X11, showing a failure message blocks: it runs its own event loop and returns only after the user dismisses the box or the host window goes. The caller then runs the follow-up itself. The message box should return at once, like the other platforms' asynchronous contract. The follow-up should run exactly once, from the main loop, when the box actually closes. A report box still open when the loop ends should be closed with its window.

Today X11WindowSystem::ShowReport draws the box in place of every form and does not return until a key or click in the program's own window closes it, or the host window is destroyed. X11Services::ShowMessageBox then calls `closed` itself. That makes ShowMessageBox synchronous, although its interface already takes a `closed` callback. It also means the callback fires only after ShowReport has returned, from the caller rather than from the loop. The fix is to pass the callback into ShowReport, by move. ShowReport returns immediately, and the report box calls `closed` from the Run loop when it closes.

Closing has several triggers: key, click, window closed, host window destroyed, and Run ending with the box still open. Each must fire `closed` at most once. A later key, click or close on an already closed box must do nothing. Closing when no box is open must also do nothing. The callback may itself show another box, so the close path has to tolerate re-entry, and that new box must respond to keys. The ReportBox tests should pin this down. The comments in the header and in X11Services need updating to say the call returns at once.